The hand-written UI setup code for the tools list item has builder chains packed onto single very long lines. The Root call and the txtName and txtValue make calls each list every property on one line. These lines are hard to read and review, and any later change to one property shows up as a change to the whole line. The same problem exists in the other screen setup files. The goal is a purely cosmetic reflow so that each property sits on its own line. Widget behaviour must stay exactly as it is.

Right now setupUi for Ui_ToolsListItem builds its widgets with fluent chains. Root(root, "ToolsListItem") sets size, two images and the eventPropagation property. The make calls for txtName and txtValue each chain seven or eight setters, including sizePolicy, font, textInteraction, pixelSize and textBoxFlags, and all of it sits on one line. Short chains, like the icon and horizontalLayoutWidget placements and the layout call, are easy to read as they are. The long ones are where the trouble is. When someone later changes one pixel size or flag, the whole line shows up as different, and it is hard to see which property changed.

My approach is to break only the long chains so each chained call sits on its own line, indented one step past the starting make or Root. I do the same across the sibling screen files so they all look alike. Short one-liners stay as they are, because splitting them adds height and makes them no clearer. I am not adding helpers or changing the builder API. The readability problem is only about layout, and I don't want anything that could change behaviour. A nested builder argument that is itself long, such as a Colours() chain with several role calls, can get its own indented continuation. Wherever possible I keep the layout to something a clang-format setup could reproduce.

The main risk is changing meaning by accident. I have to keep every call in its original order, with the same arguments, and drop nothing. That matters because some setters, such as font followed by pixelSize, might depend on the order they run in. No test needs to change. A build, plus possibly a check that the files are identical once whitespace is ignored, is enough to confirm the edit is only cosmetic. The addMembers call and everything else stays the same.